The fonts editor and the loading of stored display looks disagree about which font sizes are acceptable. The editor takes any size from the font picker and quietly clamps it. Loading, though, throws away any stored size outside 4 to 300 points. A size saved from the editor can therefore vanish on the next load. Both should accept the same range, and the editor should refuse sizes outside it with a message instead of silently changing them.

Right now usableSize in the screen objects code carries its own SmallestFontSize and LargestFontSize of 4 and 300. It rejects a non-finite value, rounds with std::nearbyint (half to even only under the default rounding mode), and drops anything outside that range. EditorFontSize, used by the font button, instead rounds with RoundHalfEven and clamps to 1 through 32767. So the editor can keep a size of 2 or 500 that loading later discards, and the stored look falls back to the default. I'd rather have one rule than patch two copies. I'll move the bounds next to EditorFontSize and make it return an optional. It gives nothing for a non-finite value or one whose rounded whole is out of range. Then usableSize calls it after its validity and conversion checks.

cmdFont_Click then has to handle the empty case. It shows FontSizeRefusal and returns before touching FontName, bold or italic, so a refused pick changes nothing. Tests should pin several things. 3.5 rounds to 4 and is kept, and 300.5 rounds to 300. 2.5 and 301 are refused, and NaN and infinity are refused. A stored size outside the range leaves that field at its default.